When I run a model, the studio writes the model and data files and starts a solver child, and that child reads the files again on its own. If another program changes a file in that window, the child solves bytes the studio never wrote. The studio still shows the result as if it belonged to the run. A syntax error can also be blamed on the wrong file, because the model is read a second time to decide which file the error is in. The studio should know exactly which bytes an outcome came from and not show outcomes of other bytes.

Today the solver child sends back one frame that holds a (tag, payload) pair in the value codec. It says nothing about which file contents it solved. When a syntax error comes up, file_of_error_line decides whether it came from the data by reading the model file from disk again and parsing it. That is a second read of a file that may have changed since the child first read it. So the window cannot tell that an outcome belongs to different bytes, and the error can point at the wrong file.

My plan is for the child to read each file exactly once and hash what it read with text_hash. Those two hashes go into the frame as an optional third element, and the error-line check parses the bytes already read. I want the hashes to ride in the message itself, not be compared in the child against something the window passed in. That way the window stays the only place that decides whether an outcome matches its snapshot. Decoding still accepts the two-element pair, so a frame without hashes stays valid. Its meaning is that no file was read, for example when the model path does not exist. In that case the error belongs to the read itself, and nothing is judged by parsing.

There are edge cases. The codec's ints are signed, so a 64-bit hash with the top bit set has to round-trip through int64 and back unchanged. A third element that is not exactly a tuple of two ints is malformed and must raise SolverWireError, just like the other garbage frames. An empty data path hashes as the empty string. The solved value has to be taken after `work` has run, because the files are read inside it. This holds on the error path too, since a syntax error is only thrown after the read succeeded.

Other pieces need to change with this. SolverMessage gains the optional solved field, encode_frame and decode_frame_body handle the triple, and there is a shared helper that reads, hashes and runs the work, which both the real solver role and the scripted test solver can use. The window then has to compare the reported hashes with its own snapshot, drop any outcome that does not match, and say which file changed. I still need to check how the window holds that snapshot.

In the wire tests I want to cover a few things: a message with no hashes decodes to nullopt, and a hash of 0xfedcba9876543210 survives the round trip intact. The malformed list should grow to include a third element with a non-int and one of the wrong length. In the child-process tests, a syntax-error report should carry the hashes of the model and data texts exactly as written, and the FileNotFoundError case should carry none.